The list window's columns have fixed widths taken from the settings, so longer titles, artists or paths are cut off and have to be widened by hand after every rebuild. The columns should instead widen to fit what is shown, including the header caption and its sort mark, and never go narrower than the configured width. A second problem: typing in a filter box rebuilds the list, and the rebuild moves the keyboard focus to the list. The next keystroke, Backspace or Ctrl+A then goes to the list instead of the filter text. Focus should stay in the box while the user types.

Today `makeColumns` reads the widths from `columnWidths(*m_ctx.settings)`, hides every column whose width is zero or less, and sets the others to exactly that width. `setInitialColumns` does the same from a static table before the settings are applied. Nothing looks at the rows, so the settings value is the final width whatever the content is. In `makeList`, once the new entries are in and there is at least one row, the first row is selected, `submitItemInfo` runs and `m_view->setFocus()` is called every time. A rebuild triggered by `timer1Fired`, which is the debounce after editing a filter, therefore takes the keyboard away from the filter box the user is still typing in.

For the widths, I treat the settings value as a minimum rather than the final width. I keep it per column in `m_minimumWidths`, with zero meaning hidden. Both `setInitialColumns` and `makeColumns` fill it in. `makeColumns` resizes the vector to `ListModel::columns` with zeros, so a short settings list can't be read past its end. Hiding stays in `makeColumns`, and the sizing moves into a new `fitColumns`. `makeList` calls it right after `setEntries`, so every rebuild refits. That means a width the user dragged lasts only until the next build. I accept this and record it in the header comment, because keeping dragged widths would need a second store, and the settings already say how narrow a column may be. The text measuring goes into a separate `ColumnFit` helper that takes the entries, the minimums, `ListModel::captions()` and font metrics plus margins. That way it can be tested without a view.

The margins come from the view's style and are not hard-coded. The focus-frame margin plus one gives the cell text padding, and the small icon size covers the image in a cell. The header gets the header margin plus room for the sort image, since the sorted column shows it next to its caption. Hidden columns come back from the fit as zero and are not touched. Only widths above zero get `setColumnWidth`.

For the focus, I need to know whether the current rebuild came from the panel. `timer1Fired` sets `m_refreshFromPanel` through a `QScopedValueRollback` around `refreshList()`, so the flag is reset however the call ends. It also can't leak into a later rebuild from a menu or the settings. Even when the flag is set, I only skip `setFocus` if the focus widget really is inside `m_topPanel`. If the focus is elsewhere, or there is no focus widget, the list still takes it as before. A rebuild from anywhere else behaves as it does now. The header comment for the flag also mentions the hide box. Whether `hideBoxClicked` should set the flag as well still needs a look.

Edge cases: a caption wider than any cell text has to decide the width. An empty list still leaves every column at least at its minimum. A column the settings turn off must stay hidden even when it has content.

Tests should check that a column whose text is wider than its minimum grows, that one with short text keeps its minimum, and that hidden columns stay hidden. The sorted column's header must also have room for the sort image. For focus, typing in a filter box and letting the timer fire must leave the focus in the box. A rebuild started any other way must still put the focus on the list.